The sources are formatted inconsistently. Some lines run past the column limit, some trivial switch cases are spread over several lines, and empty namespaces take up three lines. The code should match the project's formatter style so reviews show only real changes.

In Draw, the ClosedFolder and OpenFolder cases each spend three lines on one call and a break. Elsewhere in the project, other files have calls and conditions that run past the column limit, such as the for header in SplitMask and the push_back in ListFolder. Those should wrap. This looks like a formatter pass that allows short case labels on a single line and wraps long ones. So I am folding those two cases onto one line each. CurrentFolder keeps its multi-line form because it has more than one statement.

I am changing layout only, not behaviour. Each case still calls the same helper with the same arguments, DrawOpenFolder still gets kFolderLight, and every case still ends with break, so nothing falls through. The other reformatted files get the same whitespace-only treatment. That includes the test's expected vector, which keeps its values. The existing tests should pass unchanged, and there is nothing new for a test to pin down. Running the formatter afterwards should show no further changes.